The test helper that launches the relay loses the relay's standard error: the log file is created but stays empty, so failures give no diagnostics. The helper also cannot say where the relay keeps its job journal or pass it any further options. Tests need the relay's messages in the log, a predictable journal folder tied to the public folder, and a way to add options.

Today the Child constructor asks posix_spawn to open stderrPath onto descriptor 2 with O_CLOEXEC. That open happens in the child before exec, so the close-on-exec flag closes descriptor 2 at the exec itself. The relay then starts with no standard error. The file is still created and truncated, which is why it looks correct but stays empty. Dropping O_CLOEXEC from that open is the whole fix. The descriptor exists only in the child, so the parent gains no stray descriptor. I'll leave a short comment there so nobody adds the flag back out of habit.

startRelay builds a fixed argv. I want it to also pass --state-dir, pointing at the public folder's path with ".state" appended, exposed through a small helper so tests can find the journal without repeating the rule. After the fixed options come any extra arguments. They default to empty in the declaration, so existing callers keep compiling unchanged. A publicDir with a trailing slash would probably put the state folder inside the public folder, so callers should pass it bare. I still need to check that the relay accepts --state-dir and creates the folder if it is missing. Tests should pin down three things: something the relay writes to stderr appears in the log file, the journal lands in the derived folder, and extra options reach the relay.